The JACK lifecycle test that checks a returning sink gets the latest value sleeps a fixed 200 ms to prove "nothing comes twice". On a slow or loaded machine that proves nothing, and the wait costs time on every run. The check should be deterministic and should finish as soon as the answer is known.

Today the test waits for two messages, then sleeps 200 ms, then compares the dump against the control change and the note-on. The sleep is a guess. A duplicate that arrives after 200 ms slips through, and on a fast machine the time is simply wasted. A longer sleep only trades flakiness for slowness. What I want is an ordering guarantee rather than a timing one. If I send a distinct message after the two and wait until it shows up in the dump, anything the port was going to emit before it must already be there, because output stays in order.

I'll use Port.SendStop as the marker, wait for three messages, and expect {0xFC} at the end. It doesn't collide with the CC or note-on. The new wait is an ASSERT like the one before it, so a missing marker stops the test cleanly. The busy check afterwards stays. With the sleep gone, the <thread> include can go too. The same pattern probably applies to other JACK tests that sleep after WaitForMessages, so those should get a look.